The thumbnail benchmark only measures JPEG, GIF and BMP folders. The decoders now also read PNG and WebP, and WebP is decoded smaller when a thumbnail is made. Those kinds should be timed too, so their thumbnail rate can be compared with vipsthumbnail in the same run. WebP should also get the reduced-decode timings that JPEG gets.

Today main walks a fixed list of sets: "large", "small", "gif" and "bmp". Each set has a `jpeg` flag, and that flag decides whether ReducedDecode and ReducedDecodeAllCores are registered next to FullDecode. DecodeReducedPicture now scales a still WebP while decoding, the same way it DCT-scales a JPEG. PNG still comes at full size. So the flag no longer means "is a JPEG". It means "this kind is decoded smaller for a thumbnail". I am renaming it to `scaled` and giving it a short comment naming JPEG and WebP, so it isn't read as a file-kind test. Then I add `png` with false and `webp` with true. PNG would only repeat the full decode under a misleading name if it got the reduced rows, so it gets only FullDecode and the maker and vips comparisons.

The new sets depend on make-bench-pictures.sh producing png and webp subfolders. That script probably still needs updating. If a folder is empty, the loop prints "no pictures in …: run make-bench-pictures.sh", which at least points the right way. I'm leaving AVIF out for now. The header comment at the top needs to list the kinds and say that only the kinds that scale while decoding get reduced timings. For a check, I'll run the benchmark and confirm that the webp set shows the reduced rows and the png set does not.